When the module loader refuses a file, its message is hard to read. For a file that is not a library at all, the user sees Qt's generic "Cannot load library …" wrapper and a vague 无法加载库, not the system's actual reason, such as an invalid ELF header. The refusal should name the path exactly as the user gave it, in brackets, followed by the loader's own reason, and the log should carry the same text. The loader's tests should cover these refusals directly, and the futures board's hand-off to the quote panel should be checked across a full load, unload and reload cycle.

Right now, ModuleLoader's refusal test only requires the error string to contain the path somewhere and a reason fragment. It has two rows: a missing file and a library without entry points. The more interesting refusals are tested elsewhere, as rows in the tarn-host process test: a bare name found nowhere, and a file that is no library. That last row expects "[settings.ini]加载失败: 无法加载库". So the text users get for a non-library is a generic phrase, and whatever QLibrary produced is either swallowed or wrapped in its "Cannot load library …" preamble. The real cause, which the dynamic linker does report, never reaches the user in a readable form.

I want each refusal to read "[given path]加载失败: " plus the most specific reason available. For a missing file that is the 文件 wording. For a bare name, it is the wording about the program's folder. For a non-library, it is the linker's own text, for example "invalid ELF header", with QLibrary's wrapper removed. The loader code needs a look to see where its message is built. It probably has to take QLibrary::errorString() and cut away the "Cannot load library <guessed file>:" prefix Qt adds. That prefix also names a file Qt guessed, not the path the user gave. I prefer trimming to my own reason table because the linker's message is more precise than anything I could map it to.

These cases belong to the loader itself, so I'm moving them into the loader test's data. The tarn-host test keeps only what depends on the command line, and its comment should point to the module loader test for refusals. The non-library row can use the sample data's dict.csv as the file that is no library, so the loader test needs no temporary files. The check should pin three things. The error contains the path in brackets. It contains the reason. It does not contain "Cannot load". The log must also hold exactly that string at level 3. The ELF wording is Linux-specific, which matches the .so modules this project builds.

Separately, futuresChoiceReachesTheQuotePanel repeats most of startsAndStopsLikeTheHost but only does one load. I'm folding it into the load/unload loop, so the futures board is exercised after a reload too. The window then creates BCQuotPanel, BCOptionalStk and BCFtQuotPanel. The test switches the central QTabWidget to index 1, finds tbSHQH in the third component, and asserts that the table is visible. On the sample market it clicks, then double-clicks, column 2 of row 0 and expects ag2612 in the quote panel.

The "no data" row is the edge case. There is no contract to click, so the panel must still show what the watchlist left, which is the trimmed " ", meaning empty. Expressing that as an empty contract column keeps one assertion that covers both rows. The table must still be visible even when it is empty, since the board should come up either way.

For setup, I'm replacing the raw INSERT into cfgparam with VLocalDb::setCfgParam for both the watchlist and the futures board's market and product selection. That drops the QSqlQuery dependency and stops the test from relying on the table's column layout. The u() helper from testutil shortens the Chinese literals, and QtTest replaces QTest as the include, in line with the other test files.